Saving a contact is slower than it needs to be, and while one screen writes, other screens reading the same database have to wait. The store should keep every committed row even when the process is killed straight after a save. The extra files it writes beside the database must be readable by the owner alone, just like the database itself. A damaged database that is put aside should take those files with it, and a backup copy should be one complete file on its own. When a screen closes its connection while others stay open, the database file alone should hold every committed row.

Today Connection::Open opens the file and, for a new file, restricts it to the owner. The store runs in SQLite's default rollback-journal mode. Every commit syncs the database file, and a writer blocks readers. I want write-ahead logging with synchronous=NORMAL. A commit then only appends to the log, readers keep working during a write, and a killed process still keeps all committed rows. Only a power cut can lose the last commits. I set this with two pragmas in one call in Open and ignore a failure. If the log can't be created in that folder, SQLite stays on the ordinary journal, which is still correct.

The log brings two new companion files, -wal and -shm. Everything that knew about -journal has to learn about them too. restrictToOwner must also cover *.mdb-wal and *.mdb-shm. Backup::asideName must treat a name as taken if any companion exists. putAside must carry all companions to the new name so a stale log never gets replayed into the replacement file. A table of suffixes covers both places in Backup. Backup::copy has a problem of its own: the backup API carries the WAL setting into the target. So I switch the copy to journal_mode=DELETE before renaming it into place, so it is a single self-contained file.

Closing is the subtle case. SQLite checkpoints the log into the file when the last connection closes, or once the log grows past its automatic checkpoint size. Other screens may still hold the file, so a single Close could leave committed rows sitting in the log. A copy of the .mdb alone would then miss them. I run a passive checkpoint in Close before sqlite3_close_v2. A passive checkpoint never blocks, though it may not finish if readers are busy. I accept that.

Tests should pin two things. First, a child process saves a row and is then killed with SIGKILL. The test reuses the test binary itself, driven by an environment variable and a static initializer, and waits for "saved" on stdout. After the kill, the -wal file is non-empty, has owner read/write permissions only, and reopening finds the row. Second, a test keeps one connection open, adds a row, and closes the other connection. A plain file copy of the database must then contain that row.